When the application runs in a locale that writes decimals with a comma, such as German, the colour legend under the pictures still shows its labels with a decimal point ("0.25"). Those labels should follow the window's decimal mark, so a German window reads "0,25". Files and exported pictures should keep the point. Apart from the mark itself, the strip should not change: the same ticks, the same places, the same everything else. The contour labels drawn over the pictures need the same treatment, and their label boxes should stay exactly where they are now.

Today DrawColourLegend takes a palette, a range, a width, a scale, a pixel buffer and a stride. It builds its labels with LegendLabel, which writes a decimal point. It has no way to be told which mark to use. An on-screen window in a comma locale therefore shows "0.25" beside numbers that the rest of the interface writes as "0,25". I do not want the legend to read the locale itself. Exported pictures and files must stay locale-neutral, so whoever calls it should decide.

I plan to give DrawColourLegend a trailing decimal-mark argument that defaults to '.'. Existing callers and the export path then stay unchanged, and the window passes ','. The contour labels that PictureOverlayWork::DrawContours lays out need the same optional trailing mark, so the two stay consistent. Only the glyph should be swapped. Width and placement stay as they are, because each label is centred under LegendTickColumn using TextWidth, and a comma with the same advance as a point keeps every label at the same place. I still need to confirm that the font's ',' glyph fits in the same advance cell.

In the legend test, I draw the GrayScale strip at width FineGridSize and scale 1 twice, once with each mark. Every pixel that differs must lie at or below LegendTextTop, so the colour bar and ticks are untouched. At least one pixel must differ. For the interior edges 3, 6 and 9 out of 12, I find the point in LegendLabel's text and use GlyphMismatches at left + mark·GlyphAdvance. That position should show ',' in one drawing and '.' in the other. This pins down both that the mark moves and that nothing else shifts. Edges 0 and 12 give integer labels with no mark, so they are skipped, and the ASSERT on find guards against a label without a point. The overlay test checks that the comma label texts equal the point texts with '.' replaced by ',', with boxLeft and boxTop identical.

While I am in the file, I will also break the cases table in LabelsTakeRoundEdgesAndNeverCrowd into one case per line for readability. The values stay the same.